On X11 with a window manager that prevents focus stealing (marco, muffin, openbox), the tray popover opens without the keyboard, so pressing Escape does nothing. The click that opened it went to the tray host, not to us, so the window manager treats the popover as unrequested. The popover should take the keyboard as it shows under such window managers, so Escape closes it. It should still never take focus where it bypasses the window manager.

Today QtPopoverWindow::show calls activate() only when focusTellsOutsideClicks_ is set and the window lacks Qt::X11BypassWindowManagerHint. In every other case it asks for nothing and relies on the window manager to focus it on map. A focus-guarding window manager compares our _NET_WM_USER_TIME with the user's last action. The opening click went to the tray host, so our last input time is older than that click and the popover is mapped unfocused. Escape never reaches it.

The fix is to send a _NET_ACTIVE_WINDOW request carrying the server's current time. activateForUser already does this, but it falls back to requestActivate when no window manager supports the request. On a bare X server that fallback would grab the keyboard from wherever the user is typing, which is not wanted outside the XWayland case. So I split the request out into askWindowManagerToActivate. It returns false and asks nothing when no window manager takes the request, and activateForUser keeps its fallback on top of it. In show, I return early for bypass windows, keep activate() under focusTellsOutsideClicks_, and otherwise only ask the window manager. The class comment needs updating to say this. For the test, I add a FocusGuardingWindowManager and check two things after show: that the input focus lands on the popover after a click on another window, and that Escape then fires onEscape.